Importing a merchant's stock on the embedded engine is slow. The full-text search index and the Chinese-order sort indexes are kept up row by row while the merchant's old rows are deleted and the new ones are inserted. For a large file, or for a merchant that owns most of the stock, that per-row work dominates the import. I want the import to be much faster in those cases. Afterwards search has to stay correct: the text index holds exactly the table's rows, with no stale old text, every sort index and trigger is present again, and rows added later are still indexed.

Today Import deletes the merchant's rows with one DELETE and then inserts the new rows through the Inserter, all in one transaction. On the embedded engine, Sys_StockText is an external-content fts5 table, and the insert, delete and update triggers keep it current one row at a time. Each IX_Sys_Stock_Sort_ index with the Chinese collation is also kept current per row. For a whole-stock replacement this is wasted work. The index can be told about the whole replacement at once: set the row triggers aside, remove the merchant's old text from the index, insert the new rows, then index them together and put the triggers back.

I plan to give the schema side a ReplaceStockStatements(remakeSortIndexes) function that returns before and after statement lists, where a '?' in a statement takes the shop number. To make putting things back cheap, I'll pull the insert and delete trigger texts and the sort-index creation out of the version-0 step so they can be reused. Rebuilding the sort indexes only pays off when the replaced share of the stock is large. Import therefore estimates it from the merchant's current rows plus the file size at 200 bytes a row, and drops and remakes the indexes when that is a third or more of the stock. If the Sys_Stock_TextInsert trigger is missing, the search index isn't in place, so it does nothing special. A dry run runs nothing. If the import fails before commit, the trigger drops roll back along with everything else.

The risks are leaving stale old text in the index, losing a trigger or an index, and later inserts no longer being indexed. The test should cover both paths: a small share, and most of the stock, which I get by deleting every shop except A001 and A002. It should run fts5's integrity-check, count 3 triggers plus 6 sort indexes, search for an imported name, and insert a later row to confirm it is found. SQL Server has no such index, so the test skips there.